The service manager has no notion of a server session. After a user logs in, nothing records the session id, whether the login was offline, which account logged in offline, which café record was chosen, or the opening amount for the next cashier handover. Later server exchanges and the background keep-alive have nowhere to read these from. The keep-alive worker itself is never started, and catalogue synchronisation has no place to keep its versions and flags. The service needs to hold this session state, shared safely across threads, and to run exactly one keep-alive worker whose cycle timing tests can shorten.

Today the manager owns the config, the local store, the device manager, the barcode port and its monitor task, and a list of request workers. It has nothing for the server link. Stop already traces "KeepAliveThread::Stop", but nothing starts such a thread. Login workers have no place to put the session id or the offline account, so nothing can hand them on to later exchanges or to the keep-alive. The local store also has no way to see an offline login's cashier and café password in the NetbarInfo it reads.

I plan to keep the texts as private std::u16string members: session id, current account, active netbar user (the `userid` of the chosen café record) and opening amount (the `pre_shelve` of the last café login). One mutable m_sessionMutex guards them, and each gets a getter and setter that copy under the lock. The getters return copies rather than references because the readers are on other threads. m_localMode is only a flag, so a std::atomic<bool> is enough for it. The catalogue sync state goes in a plain CatalogueSyncState member with no lock. By rule only the keep-alive worker touches it while it runs, and other threads read it after the worker has ended. Putting a lock on it would cost every cycle and gain nothing. The cycle and probe durations default to 10000 and 60000 milliseconds and sit in a small struct under the same mutex, so tests can shorten them before the worker starts.

StartKeepAlive has to refuse a second worker, because two would share the versions and flags. A compare_exchange on m_keepAliveRunning claims the slot. The worker lambda clears it when keep_alive_thread returns, and so does a failed StartWorker. I add the task to m_tasks under m_tasksMutex so the destructor joins it the same way it joins the request workers, rather than giving it a separate member like the barcode task. ApplyOfflineIdentity is a private const method. Init installs it on CLocalDB as the NetbarInfo override, and Init also runs the update check when the service is not hosted in a browser. Stop calls Logout before the stop traces.

Tests should check these points. A second StartKeepAlive returns false while the first worker runs. KeepAliveRunning turns false once the worker exits, and a new start then succeeds. Shortened cycles are used. Each setter round-trips through its getter, and values stay correct when several threads read and write at once.